The arena in runtime carves memory for more than records. The comment on `qv::record::List` already points at runtime/arena.hpp. Yet the arena and its helpers still carry a "record" prefix, so callers outside the record code read as if they borrow a record-only facility. The names should say what the thing is, an arena. The behaviour must stay exactly as it is, and every user must build against the new names.

The converting sink owns a `runtime::RecordArena`, keeps a pointer to the arena in use, and opens a scoped `RecordArena::Use` in each of `on_partition`, `on_virtual`, `on_pool` and `on_snatpool`. That way the parsed objects' lists and texts are carved from it. Nothing about records is special to that arena: the same allocator backs `qv::record::List`, and the tests exercise it on raw byte sizes. The "record" prefix is therefore misleading. I am renaming the type to `runtime::Arena` and the allocator to `ArenaAllocator`. The free functions become `arena_allocate`, `arena_deallocate`, `arena_bytes` and `arena_carves`. This is a plain rename rather than an alias kept beside the old name, because two names for one thing would linger and confuse.

In this file only the member types and the four `Use` guards change. The constructor's `arena_.for_text(text_bytes)` and the scoping stay as they are. The rest of the project has to follow: the arena header, the record list alias, and both test files, one of whose test suite names also becomes `Arena`. A search should confirm that no old name remains. The existing tests, on live byte counts returning to their starting value and on carving, should pass unchanged, which pins down that behaviour did not move.